The first page still builds too much before the program's first frame. Only the legacy layout waits until after that frame today. The ΔE parameter page, the second page of the settings stack and never the one on screen, is still built up front. So are the standard-column edits for display rows that the current display mode hides. All of this delays the first frame for nothing the user can see. I want these hidden parts to wait as well. When they arrive they must be complete: translated, in the right stack position, and in keyboard order. They must also leave the page looking exactly as it did.

Today the page takes a flag that defers only the legacy layout. The window builds it after the first frame through buildLegacyLayout, which returns early if tbData already exists and connects three buttons by hand, because connectSlotsByName ran before they existed. The form's setupUi builds page_eParameter and its group box, labels, edits and two buttons unconditionally. resetColorDiff also fills the standard column of the colour-difference table for every row, including the rows the display mode hides.

I want one deferral covering three hidden things: the legacy layout, the parameter page, and the edits of hidden rows. So the flag becomes HiddenParts and the entry point becomes buildHiddenParts. It builds each part only if it is missing, so calling it twice does nothing. The parameter page moves into its own setupParameterUi with the same guard, and its two buttons get hand connections like the legacy ones. Splitting it into a separate builder is better than keeping it inside the legacy builder. The form's setupUi with hidden parts, and the constructor's Now path, can then still build it inline before the connection by name.

For the table, I keep resetColorDiffItems as it is and give edits only to the rows in displayModeView(m_state.displayFlags).displayRows. The delta-E row, 12, gets an empty text and every other row gets dashes. Pulling setEdit out of setEdits lets me fill single cells and reuse an existing edit. A later fill then can't leave an extra edit sitting on screen. completeStandardEdits adds the rest after the first frame.

There are several edge cases. The parameter page must land at stack index 1, and page_tolerance must stay current, so nothing visible changes. The group box title has to be translated when it is built late, because retranslateUi has already run by then. Keyboard order matters too. Widgets created late land at the end of the focus chain, so the parameter edit has to follow pushButton_readTolerance, and each row's edit has to follow the edit in the row above. I also need the first-frame test to keep a display mode that leaves some rows hidden. This test leaves row 1 built and row 3 waiting, so it covers that.

The test should check that before building, tbData and page_eParameter are both missing. Row 1 should have an edit and row 3 should not. After buildHiddenParts, it should check the index and current page, the translated "\u25B3E parameter" title, and the focus link after the tolerance button. For rows 1 to 12 it should check an edit with dashes, or empty text on row 12, each following the previous row's edit. Finally, after the posted layout requests are handled, the page's grab should still match the first frame. The existing test gets renamed to speak of hidden parts, and its comment notes that the legacy buttons each still work once.